When a setup run hits a missing archive part in the middle of a file's data, it currently shows a generic "could not be read" error. It should instead prompt the user to insert the disk holding that part. The user can then supply the missing piece rather than face a dead-end error. The installation-interruption test needs to follow that new behaviour.

The test KilledInstallationLeavesTheOldFileAndTheNextRunSweeps builds a setup whose big.bin spans parts. It leaves out the part holding the middle of the data, then waits for a dialog containing "could not be read". Once that dialog is up, it lists the destination, kills the process, and checks what is left behind. Setup is now meant to treat a missing part as a disk that hasn't been inserted yet. So it raises the disk prompt instead of the read-error question, and the test would time out waiting for text that no longer appears.

The least intrusive fix is to keep the scenario as it is and just wait for "Please insert disk" through the same FindDialogOf call and 60000 ms WaitFor. I also update the comment to describe the prompt. The properties the test exists to check stay the same: the temporary file is half written while the prompt is up, the old file survives the kill, and the next run sweeps the leftovers. The only thing that changes is which dialog marks the stopping point. Other tests that expect the read-error text for missing parts probably need the same look.